A relative dlc in a project's configuration is passed to installation resolution as written, not taken from the project root the way other path settings are. It should be resolved against the project root, so the project-program refusal judges where it really points. The refusal message should also say the project file's value must be taken out for the user's setting to count.

In NewSession, the dlc from env.Settings goes into oe::Resolve exactly as written. A relative value such as tools/dlc would then probably be read against whatever folder the process happens to run in, not the project root. After that, ProjectProgramRefusal checks the resolved installation against root, and that check probably assumes the path is anchored at the project. I will run the setting through AbsAgainst(root, ...) before resolving, since that is how the other path settings are handled. An empty dlc stays empty, because it means "not set" and must not turn into the root folder. The forced flag value and the written values passed for provenance stay as they are.

In the other files, ProjectSettingRefusal's text and its doc comment change to say the setting must also be taken out of the project's files, because the user file is the lowest layer. Existing session tests need the new wording. A remote test should pin down that a dlc inside the host's work-folder copy of the project is refused when a project file names it, and accepted when only the user's file names it.